Exporting a grid whose records are laid out over several display lines (two-line records with slots) gives a table that does not match the grid. The export should give one row per record. It should list the placed columns slot by slot with the top line first, group them under their slots' header bands, and use the columns' own widths.

Today GridToTable walks the horizontal header's visual order and collects each logical index that is not hidden. It looks up bands with BandOf on that column, and takes widths from view->columnWidth. With line layouts the header sections are probably slots rather than model columns, so this picks up the wrong columns and bands. My fix is a separate branch when view->HasLines(). For each visual section I append layout.ColumnsOfSlot of that slot, which gives the top line first. Band lookup goes through a small bandOf helper that maps a column to layout.SlotOf before calling BandOf. The width comes from m->Column(c).Width, because a slot's section width does not belong to one column. The plain path stays as it is. The header comment should mention the per-record behaviour.

The test uses the two-line fixture. It pins the header order 번호, 이름, 비고, A, B, C and the band spans, where 이름/비고 and 값 each span 2. It also checks three rows, the content of the second record, and the widths 40, 80, 100, 30, 30, 30.